Songs can't be divided into named sections yet, so practising a verse or chorus means setting A and B by hand every time. I want to mark section boundaries at the playhead with M, loop section n with keys 1–9, and step to the previous or next section with comma and period. Clicking a section on the waveform should loop it, and dragging its edge should move it. The A/B menu should offer to save the current loop as a section. The song's context menu and the compact player should show sections too. The keys must work wherever focus is in the window, except in text fields.

Right now the main window's event filter handles only one bare key itself: Space toggles play. It catches both ShortcutOverride and KeyPress, checks spaceShouldTogglePlay(watched), and consumes the event. Other keys fall through to whatever has focus. The library views have type-ahead search, so a bare digit or letter pressed while a list has focus starts a search. If I bind M, comma, period and 1–9 as ordinary shortcuts, the view would take those keys first whenever it has focus. So the section keys have to be intercepted in the same filter, before the views see them, the same way Space is.

I'll put that logic in its own method, handleSectionKey(watched, key), and call it first for ShortcutOverride and KeyPress events. It accepts only digits 1–9 (Qt::Key_1 through Key_9), M, comma and period. It ignores auto-repeat, so holding M doesn't mark a split at every repeat. It allows no modifiers except the keypad one, so numpad digits count but Ctrl+1 and similar still reach their real shortcuts. For focus it reuses spaceShouldTogglePlay as the basic test. I'm not sure that check already excludes every editor, so I also refuse when the focus widget is a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit. Typing a digit in the search box or a spin box must still type it. On ShortcutOverride I only accept the event and return true, so no shortcut steals the key. The real action runs on KeyPress. Digit n maps to section index n−1, because sections count from zero.

The behaviour itself belongs in a new SectionsController, not in the window. It needs the engine, the library, the transport and the waveform widget. I create it in createParts after the transport exists, pass it through WindowParts, and let the wiring code connect the rest: the transport's current-track change, the waveform's section click and edge drag, the A/B menu's save action and its section list, the song menu extension, and the compact player's section name. The window itself only routes the controller's noticeRaised to the TransientNotice, as it already does for the transport and the browser. It also exposes a sections() getter so the state report can list the sections and the A/B marks.

For edge cases, a digit beyond the number of sections and a split with no open song are the controller's job. Here I only pass the index or call the method. The waveform view is cast to WaveformWidget as elsewhere, so it has to be one.

One thing needs a look. Because handleSectionKey runs in the window's event filter, before the focused widget sees the key, any widget that reacted to bare period or comma, such as a slider or a combo box with type-ahead, now loses those keys wherever spaceShouldTogglePlay allows them.

A test should drive the window with key events and read the state report. M with a song open should add a section. Pressing 1 should set the loop marks to that section's bounds. Comma and period should move between sections. Digits typed into the search field must stay in the field and change no sections. Ctrl+digit and auto-repeated keys must not trigger any of these actions.